After the operator changes the rows of the flight being clocked (resets the flight, hands a pigeon over to another breeder, turns a training into a race, or edits master data), the clocking screen keeps what it computed when clocking started. The first bird, the counts and the lists no longer match the database. A bird that arrives while the reset message is still open is then timed against birds whose arrivals were just cleared, so it shows a lag it should not have. Clocking should always reflect what the database holds after such a command.

Today the clocking state is built in two steps. `prepareFlightClocking` counts the basketed birds, fills `GesamtGesetzt` and constructs `PrizeFlightClocking`. `prepareTrainingClocking` constructs `TrainingClocking`. Later, `StartClocking` sets `ReleaseDataSet`, runs `RebuildClocking` under `RunTrapped` and writes `GesamtKonstatiert`. Separately, `mnuPreisflug_Click` and the flight-reset handler each zero `Global::TopListPrintedRows` before calling `StartClocking`. So the only path that rebuilds `Clocking` from the database is entering the mode. A command that changes the flight's rows leaves the in-memory state, including the first bird and clocked count, describing the old rows.

The reset handler shows the clearest case. It deletes the arrivals, sends the live delete, and restarts `Timer1`, then opens a modal message. Events keep running while that message is open. An arrival coming in then is clocked against a state that still holds the cleared first bird, so it gets a lag. `StartClocking` only runs after the message closes, and by then that line has already been listed with the wrong figures.

I want a single step that rebuilds clocking from the database, callable from anywhere, not just at mode entry. It chooses training or prize flight by `TrainingMode` and re-reads `FlightEntryCount` for the prize flight and updates `GesamtGesetzt`. It constructs `Clocking`, sets `ReleaseDataSet`, zeroes `TopListPrintedRows`, runs `RebuildClocking` and writes `GesamtKonstatiert`. All of this happens inside one `RunTrapped`, and the function returns that call's result. `StartClocking` then calls it and keeps its early return on failure.

The two prepare functions keep only their checks, captions, menu state and the choice of flight. The separate zeroing of `TopListPrintedRows` goes away because the rebuild does it. I considered resetting only the few fields a reset touches. I rejected it because a hand-over or a training-to-race conversion can change the count, the first bird and the lists all at once, and a full rebuild from the rows is the only thing that stays right for every such command.

The dispatcher that picks basketing or clocking by mode calls this for clocking. It skips the rebuild when the given flight is not `Global::CurrentFlightID`, which is 0 in a training. The reset handler calls it before the message opens, so an arrival during the message lands in the cleared flight. `StartClocking` still rebuilds again afterwards. In the prize-flight path `FlightEntryCount` now runs twice on entry, once in the check and once in the rebuild, which is cheap.

A test should clock two birds and then reset the flight. While the message is open, a third line should arrive. The test should check that this bird is listed alone, with no lag behind the cleared birds, and that the shown counts match. Further tests should cover what the lists show after a hand-over, after turning a training into a race, and after master-data edits.